The comments in the mirror-mode test file are longer than they need to be. The header and the comment on the player-window test each take two lines to say what one line can. Shorten them so they stay accurate, in line with the trimming under way in the other test files.

The file's header comment currently takes two lines. It describes the mirror mode against the simulated device, with screenshots becoming cropped frames and gestures reaching the device's input in device pixels. The comment above ThePlayerWindowFollowsTheLibraryShowsTheDeviceAndPassesGesturesOn also spans two lines. It says that without Android the window says so, and that with the simulated one it shows cropped frames and passes gestures on. Both repeat what the test names and the MirrorFrames case already pin down, including devicePoint's conversion to device pixels. I am folding each into one line: the header keeps "screenshots become cropped frames" and "gestures reach the device", and the test comment keeps "follows the library" and the simulated-Android behaviour.

This touches comments only. Test names, assertions and the VANTLE_HOME setup stay as they are, so there is no behaviour to re-test. What I must check is that the shorter wording still matches what the test asserts and does not drop a case the reader needs. The "without Android" branch now sits under "follows the library", which I judge acceptable because the test body still covers it.